object_request can only build a request, send it and read the answer as one blocking call. A caller such as picture downloading that wants to run several transfers side by side cannot reuse its request setup (headers, cookies, post data) or its result handling (status, received cookies). It wants those two halves usable separately, so concurrent fetching behaves exactly like a single object_request.

Today object_request rejects anything not starting with "http://", fills an HttpTransfer from the address and options, calls perform_transfer, and then turns the HttpResult into a body. That last step returns empty when the transfer is incomplete and otherwise fills the out fields, collecting Set-Cookie headers into received_cookies when that is set. The blocking perform_transfer call sits in the middle, so a batch runner would have to copy both the setup and the result handling. I split the function at that call into object_transfer, which returns std::optional<HttpTransfer> and gives nullopt where it used to return an empty body early, and object_response, which takes the HttpResult by value so it can still move the body out. object_request becomes the two joined around perform_transfer, so its behaviour should not change. web_request gets the same split, which keeps the two request paths alike.

The header now uses HttpTransfer and HttpResult in its declarations, so it has to include http_transfer.h and <optional>. The source file then gets http_transfer.h through the header and no longer includes it directly. Tests should pin down that a non-http address gives nullopt and that object_request still returns the same body, status and cookies as before. They should also check that object_response on an incomplete result returns empty and leaves received_cookies untouched.